Loading a PFX certificate returns a bare bool today, and the reason for a failure sits in a separate blad() string. A caller can ignore the failure or read a stale message. The loader should return a single result that carries the Polish reason on failure, the way the file readers and the XML and HTTPS helpers are also moving.

Right now Certyfikat::wczytajPfx clears m_blad, fills it on every failure path and returns false. Those paths are a missing file, a file over kMaksRozmiar, a read error, data that is not PKCS#12, too many iterations, and a wrong password. The caller must remember to call blad() afterwards, and nothing forces it to check the bool. PlikBezpieczny::czytaj is switching to Rezultat<QByteArray> with an optional Odczyt out-parameter, so the loader has to adapt anyway. I'll make it return Rezultat<>, build each Polish message directly in Rezultat<>::Blad, and remove m_blad and blad(). The header includes common/Rezultat.h for this.

Read failures still map Brak and ZaDuzy to their own messages. The generic read error now takes its text from odczyt.blad(). On the wrong-password path the code clears OpenSSL errors and frees the certificate and key, so wczytany() stays false after any failure. Every caller that now reads blad() needs updating, probably where the client certificate is set for HTTPS too. Tests should pin the message for each failure case and check that wczytany() is false after a failure.